Korean speech pulls espeak-ng and pcaudio into every start of the program. With the sound libraries they draw in, that is some twenty shared objects, and each one is loaded and relocated even in a run that never speaks a word. Startup should not pay for speech that may never be used.

The speech libraries should be loaded only when speech is first needed. If they are not installed, or a needed symbol is missing, speech should simply be unavailable: no samples and no audio device, and no crash or failure to start. Speaking itself should behave as it does now.

Right now the file calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth directly. DeviceOutput calls the pcaudio functions directly too: create_audio_device_object, and open, write, drain, flush, close and destroy on the audio object. Because of that the binary is linked against both libraries, and the dynamic loader maps them, with PulseAudio or ALSA and whatever those pull in, before main runs. engineSampleRate already treats a failed initialize or a missing "ko" voice as a rate of 0, and callers already handle that. So "speech unavailable" exists as an outcome, but only after the libraries have loaded.

I'll keep the headers for their types and enum values and open the libraries with dlopen when they are first used. I'll look up each function with dlsym into a pointer typed with decltype of the real declaration, so each signature comes from the header. A small template, resolve, does one lookup and returns false on a null handle or a missing symbol. Chained with &&, it stops at the first failure and sets a loaded flag. Each library becomes a struct with a static get() that fills a function-local static. C++ makes that initialization thread-safe, which matters because synthesis may run off the GUI thread. I'll open with RTLD_NOW | RTLD_LOCAL, so any unresolved symbol shows up at dlopen time and nothing leaks into the global namespace. I'll use the versioned sonames "libespeak-ng.so.1" and "libpcaudio.so.0", since the unversioned .so links usually exist only with development packages installed. I won't call dlclose: the handle lives for the whole process, as the linked library did.

I could have used Qt's QLibrary or a weak-linking trick instead. QLibrary would add little here, and its name resolution differs from a plain soname lookup, whereas dlopen/dlsym are direct and the code is POSIX-only anyway. I'm not using a global init at startup, because that would defeat the purpose.

For espeak, engineSampleRate first checks EspeakLibrary::get().loaded and returns 0 if it is not set, so everything after it sees "no speech". SynthesizeKoreanSpeech calls get().synth only after rate > 0, which guarantees it was loaded. For DeviceOutput, I'll keep a pointer pcaudio_ that open() fills on the first call, and return false if the library is not loaded. The destructor and the other methods act only when open_ or audio_ is set. Those can be set only after a successful load, so pcaudio_ is never dereferenced while null. An output that is built and destroyed without ever opening touches nothing.

The engine mutex stays as it is; espeak's globals are still its concern. The build probably needs to stop linking espeak-ng and pcaudio, or the libraries still load at startup. It also needs to link libdl where glibc is older. Both changes belong in the build files, which I'll check. Separately, the font test now expects PixelFont to list only the first installed family. That is another startup-cost fix in the same spirit, and it has to land with the matching font code.

For tests, I want a case showing that synthesis returns an empty wave with sample rate 0 when espeak cannot be loaded, and that DeviceOutput::open returns false when pcaudio is absent. Both are hard to fake without controlling the library path, so the tests may need to skip when the libraries are installed. Where they are installed, an existing synthesis test should still produce samples at a positive rate. A check with ldd on the binary should show no espeak or pcaudio entries.